The PulseAudio sound backend still depends on Qt. Its header, its implementation and its tests all use Qt strings, timers, threads, files and processes. We want the toolkit's sound layer to build and run on the standard library alone, so it no longer drags Qt into the build. The sound interface should keep its current rules: the same behaviour for playWave and media commands, the connection wait, and "\" as the folder separator.

Today the abstract SoundSystem takes QString in playWave and sendMediaCommand. PulseSoundSystem overrides both with QString. startPlayback takes the stream name as a QString and later converts it with toUtf8 for the proplist. Tunes are keyed by QString in tunes_. Server::ready times the connection with QElapsedTimer and sleeps with QThread::msleep. I'll make the names and commands std::u16string, because the game speaks UTF-16 text and this keeps the interface's meaning close. Stream names become std::string, since PulseAudio wants UTF-8 anyway. The timing moves to std::chrono: a steady_clock deadline, sleep_for, and millisecond constants. The connection itself stays as is: give up at once when the state is not good, otherwise after the wait runs out, and never wait again afterwards.

The interface header, the implementation and the Tune struct's fileName all have to change together. Callers that pass QString still need a look and will probably need conversion through a text helper. The tests move to std::istringstream for the decoder, std::filesystem for paths, and posix_spawn for the private server. They should pin down that the decoded tune still lasts 32 seconds, that reads come back in whole frames, and that a missing server gives up rather than hanging.